When text is prepared before parsing, lines folded across physical lines are read differently from how the parser reads them. A property whose name is split by a fold (for example "BE" then a continuation " GIN:VEVENT") is treated as a line with no name and skipped. A BEGIN line whose value is folded ("BEGIN:VEV" then " ENT") is not recognised as opening an event or to-do. Preparation should read every line exactly as the parser does, with folds removed, so that folded names and folded BEGIN values open and classify components correctly.

The line reader walks logical lines. `next` moves `m_end` past the first physical line and then past each continuation line that starts with a space or tab. `name` then searches only the first physical line for ':' or ';', and returns nothing if neither is there. `unfolded` is the only place where the folds are removed. So when a writer folds inside the name, the parser sees a normal property, but `prepared` sees a nameless line and skips it. In the BEGIN branch, the kind is taken from `lines.line()`, which is the raw text including fold breaks and the leading space. "VEV\r\n ENT" then never compares equal to "VEVENT", so the component is marked as neither event nor to-do.

The fix is to make both readings go through the unfolded form. I will store `m_firstEnd` in `next`, which is the position past the break of the first physical part. I will also add `folded()`, true when `m_firstEnd < m_end`, so callers and the reader itself can tell cheaply whether any fold exists. The loop in `next` turns from a do-while into an initial `m_ends.after(m_begin)` followed by a while loop. It behaves the same but captures the first end along the way.

For `name`, the common case must stay cheap. I search the first part first and, on a hit, return a `QByteArray::fromRawData` over the text, with no copy. Only if the first part has no separator and the line is folded do I unfold and search again. In that case the name has to be an owning copy (`whole.first(*end)`), because `whole` is a temporary. This is why the return type changes from `std::optional<QByteArrayView>` to `std::optional<QByteArray>`: a view into a temporary unfolded buffer would dangle. Every caller of `name()` probably still compiles, since `compare` exists on both types, but I need to check each one. A name found in the first part is a prefix of the unfolded line, because the separator sits before that part's break. That means `name->size() + 1` is a valid offset into `unfolded()` in both cases.

The BEGIN branch then slices `lines.unfolded()` instead of `line()`. Unfolding every BEGIN line would copy it even though almost none are folded. So `unfolded` gets a fast path: when not folded, it strips the trailing LF/CR and wraps the text with `fromRawData`. The break-stripping moves into a small lambda shared by both paths. I keep the `QByteArray` bound to a named local before slicing, so the view into it stays valid.

There are edge cases. A line with no ':' or ';' anywhere, folded or not, must still return nullopt and be skipped, as the parser skips it. A fold can fall right after "BEGIN" and before the colon, or inside the colon-separated value. A CRLF break, an LF-only break and a lone CR all have to be stripped from each part. The last line of the text may have no break at all, and `part` must then leave the slice alone. Trimming of the kind still removes surrounding whitespace.

Tests should cover these cases. "BEGIN:VEVENT" folded inside the name and folded inside the value must both open an event. A folded "BEGIN:VTODO" must count as a to-do, and a folded "BEGIN:VCALENDAR" must not count as either. A line with a fold but no separator must stay skipped. Unfolded input must give the same results as before.